Several files no longer match the project's formatting style. In the factory-background test, a few statements and assertion calls run past the column limit, and the trailing comment on the "no knot" background constant no longer lines up with the comment on the line below it. The same kind of long lines appear in the preview panel's notice style sheet and in the sheet composer's knot re-centring. Please reformat these places so they follow the project's formatter settings. Nothing should behave differently, and every message and string should stay exactly as it is. Then a formatting check will pass cleanly and later diffs will stay small.

The test file has several one-line statements that are too long. One is the ternary in Percent that builds the "%1–%2 %" string with two chained arg calls. Others are the two QVERIFY2 checks for ink above and below the free band, the cordsAtBothEdges expression, and the two single-line for loops that count VerticalCharCommand entries and warn about frames on ink. The trailing comment on NoKnot also sits at a different column from the one on LargestFontSize, which is the next line. None of this is a bug. It is only drift from what the formatter produces, and it makes the file harder to read and leaves noise for the next person who runs the formatter.

I will rewrap by hand in the way the formatter would, not rewrite any logic. I could add helper variables or brace the loops, but that would change more than needed and would no longer be a pure formatting change. So the chained arg calls go one per line under the QStringLiteral. Each QVERIFY2 message moves to its own line, aligned under the condition. The boolean is initialised on a continuation line. Each loop body moves to an indented line and stays a single statement with no braces, so the loops mean exactly what they meant before. The NoKnot comment only needs padding so it lines up with the comment beneath it.

The other files need the same care. In the preview panel, the style sheet literal will be split into two adjacent literals inside QStringLiteral. I have to make sure the space before "border-radius" moves with the second piece, so the joined string is the same as before and the styling does not change. In the sheet composer, the body of the if around the second weave call moves to its own line. It stays the only statement the condition guards, so the knot is still re-centred only when it exists and is not empty.

No new test is needed because behaviour does not change. The existing tests, knotAndNoshiLieWhereNoTextCanReach and textOfTypicalSheetsClearsTheKnot, should still pass with the same messages. The real check is that running the formatter over these files afterwards reports no further differences.